Scrolling pages are set up by hand in several places: the mobile card view and the student detail sheet each create and configure their own scroll area. The copies can drift apart, so one page can end up scrolling or looking different from another. All scrolling content should get one consistent setup from a single shared place in the UI layer.

Right now MobileCardView builds a QScrollArea itself. It makes the area widget-resizable, removes the frame, turns the horizontal scrollbar off, places the content widget holding rows_ inside it, and passes the area to AsyncBody. StudentDetailSheet repeats those same three settings for its tiles list. The shared helper in platform/ui/scroll_page.h, scrollPage(content, parent), is supposed to own that configuration. So I'll include it, drop the QScrollArea include, and hand AsyncBody whatever scrollPage(content, nullptr) returns. A null parent is fine here because AsyncBody probably takes ownership of the widget it wraps. The detail sheet can pass area_ as the parent instead.

A shared helper is better than leaving the copies in place because any later change to scroll behaviour, such as a kinetic or touch scroller or a transparent viewport, then only has to happen once. I still need to check that scrollPage applies at least the same settings as before, especially widget-resizable and no horizontal scrollbar, so the layout does not shift. A test should confirm that the rows end up inside a vertically scrolling page with no horizontal bar, and that refresh() still fills rows_.